The ResultText test is weak. It checks the success box and three "corrupt payload" codes only by comparing them with each other, never with the real message strings. Its style checks can pass even when a code's own style is wrong. The cannot-write and uninstall-list failures are not checked at all. Elsewhere in the update-flow tests, the too-long-path case hardcodes 260 instead of using the project's shared path limit. I want every result code tied to its exact text and icon style, and the path case tied to the real limit, so a changed message or limit shows up as a failure.

Today `EveryResultHasItsBox` checks that `kResultOk` gives a non-null text with style 0x40. It then loops over the payload-unreadable, too-many-entries and checksum-mismatch codes. Each pass calls `ResultText(c, &style)` and `ResultText(kResultPayloadUnreadable, &style)` in the same expression, in no specified order, and only after both calls checks `style == 0x30`. Either call may be the one that writes `style` last, so the check cannot be relied on to confirm the style of `c` itself rather than the payload-unreadable style. The text check only shows the three codes share a pointer; it never shows that pointer is the corrupt-payload message. `kResultCannotWrite` and `kResultUninstallListFailed` are not exercised, although the flow tests show their texts on stderr.

I want a table in which each row holds a result code, the exact text constant it must return, and the exact style. For each row I reset `style` to 0 and make one call, so a stale value cannot hide a missing write. `EXPECT_EQ` on two `const char*` values compares addresses. That is what I want here: `ResultText` should hand back the shared message constants, not a copy. To name those constants I include the texts header from control, which probably declares `kTextDone`, `kTextCorrupt`, `kTextFailed` and `kTextUninstallFailed`; their exact names need checking against the header. I add `std::hex` to the failure message so a failing code prints the way it is usually written. The two unknown-code checks, `0x80000006u` and `1`, must still return nullptr, so I declare a fresh `style` for them after the loop.

The rows are: success gives the done text and 0x40, the information icon. The three corrupt-payload codes give the corrupt text and 0x30, the warning icon. Cannot-write gives the generic failed text and 0x30. Uninstall-list failure gives the uninstall-failed text and 0x30. Short comments on the first two rows name the icon flags, so the bare numbers stay readable.

Pulling in the texts header into this test file probably brings in a caption constant, or something close to it, that clashes with the local `kCaption`. So I rename the local one to `kBoxCaption` and update every place it is used: the question and information checks in the yes-path test, the warning check in the game-running test, and the warning check in the run-failures loop. The local Japanese strings such as `kDone`, `kCorrupt` and `kFailed` stay as they are. They check what actually reaches stderr, independent of the constants, and that second check is worth keeping.

In `NotInstalledIsReportedBeforeTheQuestion`, the over-long string is built as 260 'x' characters. That number only stands for the path limit the updater really enforces. I include the platform path header and build the string from `kMaxPath`, so the test follows the limit if it ever changes. I should confirm that the header exports that name and that the test's edge, exactly the limit, is still the rejected length. In `OwnPathTooLongIsNeverGuessed` there is also a misaligned continuation line, and I fix its indentation while I am in the file.

What the test must pin down: each result code maps to one specific message object and one specific icon style, checked in isolation. The codes that have no box must return nullptr. I should run the whole suite to make sure the rename left no uses of the old name, and that the texts and path headers bring no other name clashes into this file.